Ctl3D has no visible effect on the list box or the combo box. A list box always gets the sunken 3D edge unless BorderStyle is bsNone or its caption bar is showing. Turning Ctl3D off, on the control or on its parent through ParentCtl3D, should give the flat look classic forms expect. That look is one clWindowFrame line all round, with the contents one pixel further out than with the sunken edge. The items and both scroll bars must stay inside that line. bsNone still means no line at all, and forms ported with Ctl3D off should look right.

Today TCoolListBox::applyFrame has three outcomes. The caption bar, when visible, brings its own frame and Qt's frame is switched off. bsNone also gets QFrame::NoFrame. Everything else gets QFrame::StyledPanel | QFrame::Sunken. Ctl3D is never consulted, so a control whose parent turns Ctl3D off keeps the sunken edge. The frame-area paint in event() draws only the caption bar and the item borders from m_items.

I want to keep QFrame in charge of the geometry and change only what it is told. The caption-bar and bsNone cases collapse into one NoFrame branch. Ctl3D() true keeps the sunken styled panel. Otherwise the frame becomes QFrame::Box | QFrame::Plain, and setLineWidth(1) is set explicitly so the reserved width is exactly one pixel. That puts the viewport at (1,1) and shrinks the contents rect by one pixel on each side. placeScrollBars then works from the same frame and should keep the bars inside the line, though I still need to check it handles the one-pixel case. I could draw the line myself and leave the frame style at NoFrame with viewport margins. But then the margins would have to be merged with the caption bar's FrameMargins, and the contents rect would disagree with what QAbstractScrollArea lays out.

A plain Box is painted by the style in the palette's foreground colour, not clWindowFrame. So in the paint branch of event(), after the caption bar, I draw canvas.FrameRect(rect(), clWindowFrame) whenever frameShape() is QFrame::Box. That case only happens on the flat branch, so the check needs no extra state. It runs after QListWidget::event, so my line covers whatever the style painted.

Some wiring still needs a look. applyFrame has to run again when Ctl3D changes, both when the parent's value propagates and when setCtl3D is called on the box. I need to confirm the Ctl3D change notification reaches it, or add that. The combo box shares the property tests, so its frame painting needs the same treatment. I have not checked how it draws its edge, and that still needs a look. Setting the control's own Ctl3D should clear ParentCtl3D, which the shared property code probably already does.

The tests go in the shared list-properties file as a typed test over both controls, with a 21-pixel-high combo and an 80-pixel-high list box. With the default Ctl3D, the left edge matches the top and the right edge matches the bottom. The left is darker than the right, and it is not clWindowFrame. After parent.setCtl3D(false), the box reports Ctl3D false, and the middle of all four edges is clWindowFrame. Columns 1 to 3 of the flat render match columns 2 to 4 of the sunken one, which pins the inside moving one pixel outward. Then setCtl3D(true) on the box clears ParentCtl3D and brings back the sunken left edge. Ctl3D false together with bsNone draws no window-frame line.

A second, list-box-only test fills the box with twenty long items so both scroll bars appear, then shows it and waits for exposure. It checks that the viewport's top-left is (1,1), and that each bar's corners, mapped to the box, lie inside the rect inset by one. It also checks that both side edges render in clWindowFrame. The test file needs QScrollBar included for this.